When the simulated printer holds a card after an error, it clears the error only when the answer (OKY to resume, CAN to cancel) arrives as the monitor's request word. The SDK sends the same answer as an application's command, and the simulator does not act on it. The held card should resume or cancel either way, so that SDK sessions against the simulator behave like the real printer.

Today Printer::ApplyCommandWords logs an empty command and returns when it gets one. Any other word that is not "REQ" is treated as an application's command, such as an encode command carrying tracks. So an "OKY," or "CAN," frame from the SDK never reaches Resume or Cancel, and the card stays held. I can add a check ahead of the REQ test that recognises OKY and CAN as the first word, logs them as "command " plus the text, and calls Resume or Cancel. That puts the error answer on the same path as the request word, and I don't have to teach the SDK to send request words instead.

The existing ErrorHoldsTheCardUntilOkOrCancel test should cover both paths. Each row gets a flag that chooses between Request(answer) and CommandFrame(answer + ","). The SCOPED_TRACE then has to say which path failed. Both paths should leave the same result: printed count 1 after OKY, 0 after CAN, and field 19 back to "0". An SDK-level test on the monitor fixture can build on this later.